There is no test today for two things in the link's windows. First, after a capture fails, the panel should show whether the camcorder is still there. If the cable was pulled, the panel should go offline: every transport and capture button disabled and the counter grey. If the tape only gave no picture, the panel should stay online. Second, every dialog opened over the panel should sit above it, not overlap it, and stay on the screen. Once the panel is closed, a dialog should belong to its usual owner again. Both behaviours need tests so they do not regress.

The LinkWindows fixture builds the simulated link itself. Its start() parses camsim's options into a Scenario, makes the Simulator and a SimPort on a ManualClock, and installs a LinkLine that offers only COM1. The destructor clears the link line after destroying the forms. The clock, simulator and port are members of the fixture. Other test fixtures will want the same in-process link, and the new dialog test needs helpers that would sit badly in one test file. So I move this setup into a shared SimLine struct in the common test header. That struct owns the clock, simulator and port, does the parsing and installing in Use(), and clears the link line in its own destructor.

I prefer a base class to a free helper because the fixture's tests refer to clock, sim and port directly, and the new failure test reads clock.now(). As a protected base, SimLine keeps those names working unchanged. Order matters here. LinkWindows' destructor body still destroys the forms first. Then the bases are destroyed in reverse order of declaration: Program first, then SimLine. SimLine's destructor clears the line before its own members, the port and the simulator, go away. That matches the old order, where the line was cleared in the destructor body before the members were destroyed.

The first new test covers the failed capture, with two rows. "vanish,at=1" pulls the camcorder mid-transfer and should give MSG_COMERR and an offline panel. "nosignal,cmd=164271" gives no picture and should give MSG_NOSIG and an online panel. After the click, the message box text must start with the right message, and polling must be running again. The panel only learns presence through a presence check on the restarted link. So the test waits until more than 20s have passed on the link's clock past the restart, allowing up to 60s of real waiting. It then waits for Vtr->Changes() to reach zero and processes events once, so the panel has drawn the final state.

The failure test then checks three things against whether the camcorder is there. Each of the seven image buttons must be enabled only if it is. Snapshot().online must be 1 or 0 to match. The counter's style sheet must contain the grey 128, 128, 128 only when the camcorder is gone. It destroys the forms at the end of each row so the next row starts clean.

The second new test covers the dialogs. I place the panel at the left edge of the available screen, centred vertically. That is exactly where a centred dialog would land, with room to its right. For each dialog that opens over the panel, the test checks three things. The frame must not intersect the panel's frame. The frame must lie within the screen. Its window handle's transient parent must be the panel's window, which keeps it above the panel. The shared helper should visit five dialogs, and the test counts them so a missing one fails. Finally, after the panel is closed, the device dialog opened with showModal must not have the panel as its transient parent.

These geometry checks only hold once the window is really mapped. So WhenShown has to wait for the window handle to be visible as well, not just the widget. The dialog helpers and RectText for readable messages belong in the shared header next to SimLine. The header also needs the camsim, dialogs, messages and QWindow includes.